Today a run's send table, which holds each built event with its protocol, return code and history row, lives inside the data module and is shared between runs. The run's result should carry that table itself, so the "Conferência" page and tests can read exactly what one run sent and how the lot's answer left it.

The run result currently carries the event count, the validation lines, the error text and the sent flag, but not the send table. Tests confirm rows by reading dm.vt_esENVIO straight from the data module. So the table is state shared between runs and not something a run owns. In other files the build context gets a reference to a send table and the run in progress gets its own table, TRodadaEmCurso::Apura copies the run's leftovers into the result, and VT_Atualiza_Protocolo now receives the table as a parameter. TResultadoRodada therefore needs an envio member of type TTabelaEnvio, filled by Apura after the lot's answer has updated it.

I am placing it by value in the result rather than as a reference to the run's table, because the result has to stay valid after the run ends. The window keeps its own copy through MostraEnvio for the same reason. A run that sends nothing, such as a validate-only run or one stopped by validation lines, should probably still report the rows that were built, with no protocol on them. Tests should check the rows in build order with ConfereEnvio. They should also check that a second run starts with an empty table.